Older project files can hold two markers whose names differ only by a trailing blank, such as "Merker 1" and "Merker 1 ", each used by its own link. In the marker dialog, each of these twins has to be handled as a separate marker. Deleting one must be refused with a message naming only the link that uses it. Renaming one to its twin's exact name must be refused. Renaming one must update only its own link. If the database rejects a rename, no link may change, and storing the same rename again later must update that marker's link.

The marker dialog looks up links by the marker's name. It does this when it checks whether a marker may be deleted and when it carries a rename over into the link operands in vksF_VrknStack. If that lookup trims or otherwise normalizes names, "Merker 1" and "Merker 1 " collapse into one. Deleting the twin would then name both links, and renaming it would drag "L eins" along with "L zwei". The rename check could go wrong the other way and treat "Merker 1" as a new, free name. I still need to confirm which comparison each path uses. The import tests already state the same rule, that each row follows its own links even when pairs are swapped. The dialog should behave the same way.

The fix has to tie each link to the exact identifier of the row being edited, not to a normalized form. The duplicate check on save still needs to see that the twin already holds "Merker 1", so that this rename is refused with "Merker bereits vorhanden.\r\n\nSpeichern nicht möglich." The delete refusal must read "Merker ist benutzt. Bitte zuerst Merker aus der Verknüpfung L zwei entfernen." and list only the twin's link. Loosening the comparison everywhere would be the opposite of what is needed. Matching exactly everywhere, including in the duplicate check, would let the two twins converge on one name.

The failure path needs its own care. If the link operands are rewritten before the MelderEA update and the update then aborts, the links point at a name no marker has. The link rename and the marker update must succeed or fail together. The pending change must also survive the failure, so that pressing Save again after the cause is gone stores it. That second save must find the marker under its old name "Merker 1" and rename its link, even though the twin "Merker 1 " has meanwhile become "Merker Y".

A test should start with three markers (510, 511, 512) and two stored links, and first check the operand rows. Inside the modal dialog it clicks the "Kennung" header twice, which sorts descending. Then the twin row 511 sits above 510, and the row is chosen by its row data, not by position. That way a row-index mix-up cannot pass by accident.

The sequence then runs as follows. A delete on 511 must give exactly one box with the text naming L zwei. Since the box takes the activation, the test reactivates the grid before clicking the row again. A rename of 511 to "Merker 1" must be refused and leave the operands untouched. A rename of 511 to "Merker Y" must raise no box and change only L zwei.

For the failure, the test creates a trigger that raises ABORT with 'gesperrt' before updates on MelderEA. Renaming 510 to "Merker X" must then show a box containing "Der Merker konnte nicht gespeichert werden". The operands and markers must stay as they were. After the trigger is dropped, Save is pressed again with no new box, and the dialog is closed with Exit. After the dialog ends, the test checks that L eins reads "Merker X" and L zwei reads "Merker Y", and that the markers are "Merker X", "Merker Y" and "Abluft" in their original order. Box counts are asserted at each step, with the last text printed on failure where no new box is expected, so that an unexpected extra message shows up clearly.